This test file defines its own struct for the state a session lends a drawing, along with a helper that builds a Drawing from that state and runs an operation on it. Other widget tests probably need the same scaffolding. It should be shared from one place so each test suite does not keep its own copy that can drift.

Today the test file defines a local Lent holding a document, a DocIndex built from it, scopes, a presentation and an idle gesture. It also defines a reading template. That template refreshes the index with index.view(document), builds a Drawing from the fields, and forwards the operation to it. Nothing about these is specific to this suite. If another widget test wants to drive a Drawing the same way, it has to copy them, and the copies drift as Drawing gains fields. I am moving both into a shared testing header under editor/widget/testing and pulling them in with using declarations. That keeps call sites like scene_at and reading unchanged, and I prefer it to duplicating the code or adding a fixture base class.

The shared Lent must keep its field order. scene_at aggregate-initialises it positionally with the document, an empty index and the scope path. The order of document before index also matters, because index is default-initialised from document. In the new header I need to check that the includes for doc, presentation, gesture and edit::describe come along. No behaviour changes, so the existing tests passing unchanged is what pins the move down.